The viewer currently raises Qt's image allocation limit for the whole program so that very large photos are not refused. That quietly changes a setting the rest of the program, and anything embedding it, relies on. A picture beyond the limit should still be shown, but decoded smaller so that it fits, never as "表示不可". Qt's limit should stay exactly as it was. This should hold for JPEG and for other formats such as PNG, in the viewer and in the comparison panes alike.

Today the frmView constructor calls raiseAllocationLimit, which computes enough megabytes for MaxPicturePixels at 4 bytes per pixel. If the current limit is nonzero and smaller, it calls QImageReader::setAllocationLimit with that figure. loadPicture then reads the file with a plain QImageReader using auto-transform. So the viewer works only because it has changed a global, and that global is raised for everyone. Meanwhile decodeUprightPicture and the JPEG path already scale by a caller-supplied factor. The fix is to cap that factor by the limit instead of moving the limit. I'll add a limitScale(size), which returns the square root of the limit divided by the bytes of 32-bit pixels, times 0.99 so that rounding the scaled sides cannot push it over, and at most 1. A limit of 0, meaning none, gives 1. The reader path then takes the minimum of 1, scaleFor and limitScale. The libjpeg path picks its eighths from the scale, so I also have to step the eighths down while the step is above the limit scale. Otherwise the 1/8 step above would still overflow. loadPicture then just calls decodeUprightPicture with scale 1 and drops its own reader. A reader that cannot decode scaled will still refuse such a picture, and the header comment should say so.

The test replaces the old 8200-square JPEG case. It covers both PNG and JPEG at 4000×2000 under a 16 MB limit. It checks that the limit afterwards is still 16 and restores the earlier value. It also checks that nothing shows the "表示不可" text, that the image fits in the limit at least half-width with a 2:1 aspect, that the centre pixel is blue, and that the viewer is sized to the image shown.